The `fieldText` helper copies a name field into a fixed 40-byte buffer. Any field wider than 39 bytes is silently truncated. It also hands callers a struct they have to dig `.text` out of. I want it gone, so that callers and tests get a field's text, or its length up to the first NUL or the width, without that hidden cap.

Today `fieldText` calls `fieldLength` with the width clamped to `sizeof out.text - 1`, copies that many bytes into a 40-byte `FieldText`, and terminates it. Every caller then builds a `std::string` from `.text` or prints it with `%s`. The clamp is the real trouble: the printable text of a wider field is quietly cut. The wrapper also adds nothing that `fieldLength` does not already give. So I'm removing `FieldText` and `fieldText` from the header and the source, and having callers build `std::string(field, fieldLength(field, width))` directly. The listing test still needs a terminated string for `snprintf`, so it gets a small local `fieldString` that takes bytes up to the first NUL within the width.

In this reader test, the assertions that a full field prints to its width and that a terminated one stops at the NUL become assertions on `fieldLength` itself. Full team name, player and unit-name fields must return their whole sizes. The team field written as "AB", a NUL, then more bytes must return 2. That pins down both edges: no terminator inside the width, and an inner NUL before trailing data. Any remaining `fieldText` users elsewhere still need a look.